The ephemeris choice between built-in positions and precise positions from data files cannot be made in the options dialog. Users should be able to pick it there, have it saved to their settings, and have charts created afterwards use it.

Today ReadOptionsForm and StoreOptionsForm copy zodiac, house system, orbs and the aspect settings between TMainOptions and the dialog's form. They never carry Ephemeris, even though TMainOptions already reads it from settings. Whatever radio group the dialog shows for the ephemeris is therefore not filled from the current option, and nothing the user picks is written back. The fix is two lines, following the pattern the Zodiac option uses. On read, copy o.Ephemeris into the form. On store, clamp f.ephemeris to 0–1, as Zodiac and HouseType are clamped, so a stray index cannot leave the option pointing at no ephemeris.

The form struct probably needs an ephemeris field, and the dialog needs the radio group with its new captions. The precise button should probably be disabled when the data files are missing. A test should open the dialog and check that the precise button is enabled only when the files are installed. For each choice it should then accept and check that o.Ephemeris, the profile text "Ephemeris=n", and a freshly created chart's Ephemeris all match that choice.